Reading or writing a setting is slower than it should be, because every text converted between the ANSI code page and UTF-16 sets up the conversion from scratch, and the whole settings file is converted line by line at each use. Many conversions in a row should be cheap.

Today, on the ICU side, AnsiToText and TextToAnsi each call OpenAnsi. That opens a "windows-31j" converter and sets its substitute character for every single text. IniDocument calls ParseLine on every line when it loads, so each lookup pays that set-up once per line. I will declare a non-copyable codec object in the header that holds the converter behind a void*, so ICU stays out of the header. The ICU build opens the converter at first need and resets it before each use. The Windows build needs no set-up and just forwards to the free functions. I prefer this to one shared static converter, because a UConverter probably must not be used from several threads at once.

Pure ASCII skips the converter entirely. That path must not apply the control-character swap for 0x1A, 0x1C and 0x7F, since the swap only corrects ICU's table. The ICU free functions still need a look. Tests should cover round trips of ASCII, Japanese and those control bytes, and reuse of one codec across mixed texts.